The modulation envelope's attack is written as a single straight rise from zero to full. FluidSynth, which is the reference for how these sounds should play, has used a convex attack curve since 2.1. The converted patches therefore sweep their filter and pitch differently during the attack, most audibly on slow attacks. The attack should follow FluidSynth's curve closely, using the straight-segment flex envelope the output already relies on. Very short attacks, where the curve's shape cannot be heard, should stay one simple segment.

Today ModulationEnvelope writes a fixed table of five points: the delay at level 0, the attack to 1, the hold at 1, the decay to the sustain level, and the release to 0. eg1_sustain is hard-coded to 3, the decay point. The attack is therefore linear. FluidSynth's attack is convex, 1 + (5/12)·log10 of the elapsed fraction of the attack time. It rises steeply at first and then flattens, so a linear ramp lags well behind it early in the attack.

The output is made of straight segments, so I want to approximate the log curve piecewise. I could reach for some per-segment curvature control, but a log is not a power curve, and straight pieces keep the output in the same form as today. Spacing the break points at doublings of the fraction suits a logarithm, because each piece then covers the same span of the log. I start at 1/127, the first step of FluidSynth's table, and go 1/127, 2/127, and so on up to 64/127. The loop ends when the fraction reaches 1, and a last piece covers the remainder up to full. Each piece's time is the attack length times the difference between consecutive fractions, so the pieces add up to the whole attack. I expect the error to stay around 1 % at most. Below about 1/251 the curve would go negative, so the first piece rises straight from 0 to about 0.123, which is acceptable.

Attacks shorter than about 10 ms are shorter than a period of most notes, so their shape isn't heard. For those I keep the single straight segment rather than emitting eight tiny ones. The point count now varies, so the points go into a vector. The sustain index is no longer 3: I record it as the decay point's position once that point is appended. That gives 10 for a shaped attack and still 3 for a short one. The hold threshold and the release point stay as they are. The file probably needs <vector> and <cmath> included; that needs a look.

The mapping test has to move its expectations. For a 0.5 s attack the first piece is about 0.003937 s at about 0.123. The seventh piece ends at about 0.876, and the eighth reaches 1. The decay becomes point 10, eg1_sustain becomes 10, and the release becomes point 11. A second case should show that an attack under 10 ms still gives level 1 at point 1 and sustain 3.